Reports and lists with thousands of dates, such as a cone's printed test report, are slow to build. Turning each stored day number into a date or an hh:mm:ss time currently goes through a full local date-time for every line. Getting the date part and the wall-clock time of a day number should be cheap. The results must match what a full conversion gives, including rounding up to the next midnight. They must also read as stored in an hour that a daylight-saving change skips.

Today the only way back from a day number is fromDayNumber. It validates the number: finite, and magnitude no more than 1e8. It splits the number into whole days and milliseconds, rounding to the nearest millisecond. When the rounding reaches a full kMsPerDay, it moves the day one step away from the epoch. Then it builds a QDateTime with Qt::LocalTime. Callers that only want .date() or .time(), like dateText and the report's time column, still pay for that local date-time, and its time-zone work is probably the cost. A day number already encodes local wall-clock time, so the date is just kEpoch.addDays(days) and the time is just the milliseconds since midnight. No zone is needed.

I'll move the validation, split and midnight carry into an anonymous-namespace helper that reports failure with a bool. fromDayNumber, plus new dayDate and dayTime functions, will all use that one helper, so their rounding can't drift apart. I'm not reimplementing the arithmetic in each caller. For a number that is not a date, both new functions return an invalid QDate or QTime, as fromDayNumber returns an empty QDateTime. The header needs the declarations, and dateText and the report code should switch over. A test should compare dayDate and dayTime against fromDayNumber for several values, including negative ones and values close to a whole day. It should also check the rounding-up case, a skipped Warsaw DST hour reading back as 02:30, and the NaN and 1e9 inputs giving invalid results.